Every single-instance form declares and implements its own accessor, which is the same create-on-first-use code repeated. Some forms also add their own "created" or "loaded" checks and unload calls. The fcopia copy dialog should get its one instance the same way the other forms do, so this logic lives in a single place.

Right now fcopia declares its own static istanza(), and fstampa, Frm_Testo and Fseek each declare theirs too. Frm_Testo adds creata(), and Fseek adds caricato() and Unload(). Each form then repeats the lazily built instance in its own definition. I want one shared CRTP base, FormaUnica<T>, that owns the instance and offers istanza(). Fseek's unload becomes distruggi() on that base. fcopia then inherits from DialogoDisegnato and FormaUnica<fcopia> and drops its own declaration, and callers keep writing fcopia::istanza().

fcopia has a public constructor, so unlike Frm_Testo and Fseek it needs no friend declaration. I still need to delete the out-of-line fcopia::istanza() definition, or it will clash with the inherited one. Callers of the old helpers like creata(), caricato() and Unload() need checking. A test should pin down that istanza() returns the same object on repeated calls and that the first call creates it.